Searching and replacing always looks inside folded blocks, so a user who has collapsed code has no way to keep find and replace out of text they have hidden. Searching should be able to pass over folded blocks, in both directions and in replace mode too. The test double for editor panels has to be able to describe folds so that this can be tested.

This file holds the fake panels used by the search tests. Its unfold override does nothing, and it has no way to record or report which text sits inside a fold. Because of that, a search that is told to skip folded blocks cannot be tested against it. I am adding a list of folds to each panel, each one a TTextSelection giving the start and end of the hidden range. I am also overriding the new folded query on the panels interface. That query treats a fold as half-open: the start position counts as inside, the end position does not. Unfolding a panel now clears its list, which matches what the real editor probably does when it reveals a match.

The search code has to ask folded about each candidate match, and it should do so only when the request asks for folds to be skipped. The test should use one text with a match before the fold, one inside it and one after it. It should check the matches found when searching down with folds searched, down with folds skipped, and up with folds skipped. It should also check the positions that replace mode asks about.